When an analysis pass fails partway, for example because the player throws on a draw, the analysis keeps going on state that no longer matches the host. The next frame can show leftovers, and GetFrameBuffer still returns the image from the earlier pass. A pass with a draw budget of zero shows whatever the surface last held instead of black. Frames whose EGL contexts change, or traces that mix ES 1.1 and ES 2.0 contexts, restore the wrong or stale ES state. After any failure, the next analysis should behave exactly like a fresh one.

RestoreStateAtFrame restores the frame's EGL state when m_eglDirty is set. It then restores ES 1.1 state if m_es1Dirty is set and the trace has an ES 1.1 snapshot for the frame. Otherwise it restores ES 2.0 state if m_es2Dirty is set. Nothing checks which API the frame's current context actually uses, so a trace with contexts of both kinds can restore the wrong one. The ES copies m_es1 and m_es2 also survive an EGL restore that creates or destroys contexts. They keep describing objects, names and analysis programs that lived in contexts the host no longer has.

The more serious gap is failure. If a call throws partway through, the ES copies, the name maps, the EGL copy and the read-back no longer describe the host. Today the exception path only puts the complexity set-up back and marks ES 2.0 dirty. I want a single operation that returns the analysis to a new one, keeping its options, range, filters and frame. I will call it StartOver. Analyse will call it whenever a pass returns 0 with a trace open, and RestoreStateAtFrame will call it and rethrow when restoring throws. I considered only setting all three dirty flags, but that is not enough. The next EGL restore diffs against m_egl and would assume the host contexts are still what the copy says. Destroying the host contexts and surfaces the maps hold, and resetting every map, is the one state I can reason about fully.

StartOver has an ordering constraint. A context destroyed while current is only released once it stops being current, so first I make nothing current on every known display and call AfterHostMakeCurrent. Then I destroy contexts through DestroyHostContext and destroy the surfaces. I collect handles into vectors before destroying anything so I am not iterating tables that change underneath me. I keep the displays initialised because they hold no GL state and the next restore gets and initialises them again anyway. A trailing eglGetError clears any error left behind. If the EGL host has failed, I skip the host calls and still reset the tables, HostEglInitialised, the name maps, m_egl, the read-back and the surface size fields.

The reset of ES-side state is also needed when a restore swaps contexts, so it belongs in its own helper, ForgetContextObjects. It resets the ES 1.1 vertex-array names and the ES copies, marks both APIs dirty, and forgets the analysis programs and linked-with records. It also calls es1play::Es1BufferContentsChanged, because a new context can appear at the old one's address. Before the EGL restore I compare the old and new context tables by key, display and config. If they differ, I call this helper after the restore.

For API choice I read EGL_CONTEXT_CLIENT_VERSION from the current context's attributes, stopping at EGL_NONE. A value of 1 means ES 1.1 and anything else means ES 2.0. With no current context, or no version attribute, the result is 0 and the existing fallback order applies. When the frame has no current display and its EGL state was fetched, I remember a zero window size so nothing is read back until the frame makes a surface current. A zero-budget pass with no draws must also issue glClear after glClearColor, so the image is black rather than the earlier picture.

Tests should pin down several behaviours. The zero-budget call sequence should be glClearColor, glClear, glReadPixels. After a player exception, the set-up is put back, all three dirty flags are set, the EGL copy and the context map are empty, and GetFrameBuffer returns false. The shared test fixture has to make its own context current again, since a failed pass now leaves nothing current.